The comparison helpers used across the analysis code have generic names that do not say what they compare: method ids, parameter names or kept text. Readers cannot tell the comparison's intent at each call. Every call site should say which kind of comparison it makes, with no change in behaviour.

In this file, `length_parameter` maps the manual-placement and adaptive-lowest-variance method ids to "span_seconds" and "window_seconds", and falls back to "duration". `resolve` decides whether to run the adaptive search: the method id must match the adaptive rule and there must be no `manual_index`. Both use `same_text`, which names nothing about what is being matched. Elsewhere sibling helpers compare slots and parameter names, and the order functor is called `NameOrder`. So the vocabulary is being split into helpers named by role, and this file only needs its method-id comparisons moved to the id-comparing helper.

I could keep `same_text` as a forwarding alias. That would leave two names for one thing, and the point is to have one. The include this file relies on for the helper probably changes along with the rest, so that still needs a look. The comparison is meant to match bytes exactly as before. A test should confirm that the three return values of `length_parameter` are unchanged, and that an adaptive choice given a manual index still takes the fixed-window path.